The accessor that reports which list row name is remembered for selection sits far from its setter, among unrelated helpers, with no comment. Readers of the class declaration should find the getter and setter together and see what the returned name means.

Right now `SetSelectedName` is an override with a comment saying it names the row the list selects after the next refresh. Its counterpart, `SelectedName`, returns the same `selectedName_` member, but it sits lower in the class next to `NodePath`, `CurrentPath` and `ListCaptions`, with no comment. Both sections are public, so moving the getter up beside the setter changes neither access nor behaviour. It only makes the pair readable as one piece of state. I keep it a plain inline const member, not an override, because it is not part of the interface that `SetSelectedName` overrides.

The comment should say that the name is either the row to select after a refresh or the one the user chose last. That second part assumes some other code updates `selectedName_` when the user picks a row. I still need to check that before I commit to the wording. Since nothing changes at runtime, no new test is needed. Existing callers just have to keep compiling and the current tests keep passing.